Time-controlled configuration switches only happen when the user-interface thread runs its check. If that thread is held, for example by a message box left open, incoming calls keep being answered with the old configuration 1 after a switch is due. Due entries should make calls answer as the switch will leave configuration 1, even while the windows' thread is held.

Today the time control is user-interface-thread only. The timer calls Zeitsteuerung_Check every tick on which no box of the last tick stands. When a box from the last tick still stands, Zeitsteuerung_Skipped only logs the due entries as failed. The call engine reads configuration 1 as last published, so a held UI thread keeps it answering on the old configuration until the switch really runs. I want the engine's per-second timer to decide which entries are due, through Zeitsteuerung_Decide. It works on a published copy of the entries, because the entries themselves stay UI-only. For each due entry it republishes the view of configuration 1 as the switch will leave it, then hands the real switch to the UI thread once and not again until that has run. Zeitsteuerung_Publish refreshes the copy at load, at save and after a switch.

Decide runs inside the engine's second timer. Main's timer then calls only Zeitsteuerung_Retry while the engine is running, which retries configurations whose files could not be written, and it stops calling Skipped, because the decided switches log a busy line themselves. The header's thread note must name Decide as the exception. Tests should pin down three things: a due entry changes the published configuration 1 before the UI thread runs, it is handed over only once while pending, and it can be handed over again once its run is done.